Every project header is included by bare name, for example "model.h", so the library's public API cannot be told apart from its private implementation headers. Consumers, tests and plug-ins should reach the public headers under a korvane/ prefix, and internal ones should not look public.

Today the model text reader pulls in model.h, ClassRecipe.h, Exception.h, Scanner.h, Token.h and the others as flat quoted names. That works only because every source directory is probably on the include path. The flat names could also clash with other libraries' Exception.h or Token.h. I want the public headers reached as <korvane/...>. ClassRecipe.h is implementation detail of the model, so it stays a quoted include under a model/internal path. The same goes for ChangeGeneration, tvkmap and OleAutomation in their modules.

The change reaches well past this file. The model core and writer, the map readers, the Python plug-in, the tests, the fuzz target and the benchmarks all need the same switch. The headers have to physically move, and the build's include directories need a look so that only the public root is exported to consumers. The real test is that everything still compiles and that a consumer can't include an internal header by accident.